The preferences panel uses a `TextField` wrapper beside each slider. It is a `QLabel` subclass whose only content is `setStringValue`/`stringValue`, which pass straight through to `setText`/`text`. The wrapper adds no behaviour, only a second name for the same calls. The value fields should be plain Qt labels, so the panel code and its tests read as ordinary Qt. The panel must still show the same texts.

Today `TextField` derives from `QLabel` and only renames `setText` and `text`. `PrefsController` calls `setStringValue` in three places: `awakeFromNib` fills each row from `textAtStartUp`, `showValue` shows a changed value, and `flyTerrain` rewrites the grid-size field to match the clamped slider. Since the class adds nothing, I am removing it and typing `SettingRow::textField` as `QLabel*`. The three calls become `setText`. `makeField` now builds a plain `QLabel` with the same fixed font, minimum width and right alignment.

The header that defined `TextField` no longer needs `<QLabel>`. Any file that used `QLabel` through that header now has to include it itself. That covers this controller and the tests, while the panel header can forward-declare `QLabel`. Other users of `TextField` or `stringValue` probably exist, so I still need to search for them. The existing tests in the `Prefs` fixture should keep asserting the exact texts, such as "12.50 ", "0.020 " and "300", now read through `text()`. That pins down that formatting and the grid-size clamp behave exactly as before.